The date fields in the calculators, such as the interest-due window's start and end dates, need working spin buttons. A click should move the month, day or year under the caret, keep the day valid for the new month, and refuse dates outside 1600..3999.

The date helpers already include IncDate and the Step-based period stepping. IncDate lets the day overflow, so 31 January plus one month gives 28 February plus 3 days. That is wrong for a spin button, where a month click should land on the last day of February. I am writing a separate SpinDate(date, part, delta) with a DatePart enum for Month, Day and Year. A day spin just adds delta to the serial date and rejects a result that is negative or past kMaxYear. A month spin counts total months, then splits them back into a year and month. A year spin adds delta to the year. For both, the day is clamped with std::min against DaysInMonth, which needs <algorithm>, and any year outside kMinYear..kMaxYear or a bad input date gives kBadDate.

The interest-due window still has to wire its spinner to this, choosing the part from the caret position and recomputing NumDays. Its GUI test should pin down that spinning the end date's month moves 01/01/2027 to 02/01/2027 and updates the day count. Unit tests should cover Jan 31 plus one month, Feb 29 plus one year, and stepping past 3999 or before 1600.